The main window's sync and update methods are placeholders. removeSyncState does nothing. syncDataStatus reports a status that nothing ever sets. getLastSyncTime always returns 0. installUpdate always reports that no update is ready. checkUpdate only works if an optional hook is set. The UI program therefore cannot learn real sync progress or install an update. These methods should be answered by working sync and update drivers that belong to the main window, and every other panel method should keep working as it does today.

Today PrimaryWindow::handleMethodCall answers the sync and update methods itself, using fields that nothing fills in. lastSyncStatus_ stays 0, updateReady_ and updateState_ are never advanced, and updateUrl_ is unused. installUpdate and removeSyncState just report success, and getLastSyncTime returns int64 0. checkUpdate stores the reply in pendingUpdateReply_ and then either waits on hooks_.checkUpdate or answers null straight away. It also answers any reply still waiting with null before starting a new check.

I don't want to grow these branches inside the window. I'm moving the drivers into their own object, PrimaryDrivers, held in drivers_ and created by installDrivers once the native window exists. The window gets a single hook, driverMethod, that receives the call and the result by reference. If it returns true, it has taken the call. If it returns false, the panel's own table answers. I check this hook first in handleMethodCall, so all the driver methods leave the window's table, including checkUpdateStatus and syncDataStatus. The status fields, pendingUpdateReply_ and answerPendingUpdate go away with them. The checkUpdate hook is replaced, so whatever sets it probably needs a look. startSync and restartApp stay here.

The result is passed by reference, so the hook can move it out only when it takes the call. On false, the unique_ptr has to stay intact for the fallback. In the destructor, drivers_ has to be reset first, so that a running sync stops while the database is still open and no driver callback outlives the window. Tests should check two things: that methods the hook declines still reach the window's own table and EngineWindow, and that a driver-handled call gets exactly one reply. The exe tests now write the user.data .flag file so that a first-run guide window does not keep the panel shut.